The Import dialog confuses a bad file with a wrong password. A file that is not an export file, or is damaged, is met with a password prompt after a quiet header read. Its row reads "need password", and a refused or failed import is reported as "Import terminated by user". That sends users hunting for passwords that cannot help and hides the real error.

Wanted:
- Say plainly when a file is invalid, and ask for a password only when the password is wrong.
- Say the password is wrong before each new prompt.
- Keep the password in the form that opened the file.
- End a run with the engine's own error text.
- After a cancel, tell which files were imported, partly imported and not imported.

Today `ReadHeader` collapses the engine's result into a BOOL. `OnFiles` then loops on any failed read. It stops only for a rejected header (-4) or a cancelled prompt, so a text file that the engine reports as invalid (result 0) still gets a password prompt. The read in `OnFiles` is quiet, so the user never learns why the prompt appeared. The selection handler likewise writes "need password" for every failed read. The final message of Start Import treats a refused container as a user's cancel, judging by what the current test expects for "container rejected".

The fix in the dialog is to let `ReadHeader` return the engine's integer and hand back its error text. The callers can then tell -1 (wrong password) from everything else. A quiet read has to speak for itself: the dialog shows `EXP_WRONG_PASSWORD` before each prompt, and for other failures it shows the engine's text, except after -4, which has already shown its own message. A separate status helper maps the result to a row text: the time of export, "need password", or a new "invalid file". I prefer this to having the engine stop being quiet. The quiet read during Files... is deliberate, because it echoes the header into the edit box and prompts the dialog's own way.

The engine may try a typed password in upper case. After a successful read, the dialog should adopt `engine.m_strPassword`, so the next file is opened with the form that actually worked. Otherwise every later file would fail once and prompt again.

For Start Import, a container that is refused or cannot be unpacked (for example, a full disk) is a failure. It should not be a cancel. The run should end with the engine's error text and not ask for a password. A failed body, having already shown its error, should likewise not prompt. If a later file fails too, the last text still wins, as the existing "last error text wins" case expects. The one real user decline is the entire-well question. The engine gives no text there, so the "terminated by user" message stays. On a cancel, the final message should list what was imported, what was partly imported (with the stored tables and the table rolled back), and what was not imported. The dialog probably gets that from `m_arrStoredTables` and `m_strTableRolledBack`, which I still need to confirm on the engine side. During the run, Escape and Enter on the Import dialog behind the progress window must not end it. Escape in the progress window acts as its Cancel and leaves the window open.

The fake engine has to grow with this. It needs a header result and an error text per file, an `onImport` hook that can set the stored tables or the password, and clearing of those fields on each call. The test file needs the engine header for the hook lambdas.

The tests should pin down the following:
- An `EXP_WRONG_PASSWORD` box comes before every prompt in the Files... path, including the cancelled one.
- A non-export file picked through Files... shows the engine's text and adds no row.
- When selected, that file is read non-quietly, and Time of Export marks it "invalid file" without a prompt, while a locked file still reads "need password".
- The table of final messages covers the container, body-failure and header-declined cases, with the engine's texts switched off for the decline.
- The kept password is the upper-case form.
- In the cancel test, check the full summary message, that keys on the Import dialog do nothing during the run, that the dialog does not end, and that the third file is never imported.